The settings screenshot test never shows where keyboard focus lands once a menu or sheet closes. It opens the rename-display sheet by calling the displays model directly, not by pressing the Rename button. So nothing confirms that a keyboard user gets the ring back on the control they came from. The test should drive these flows from the keyboard, check where focus returns, and capture screenshots of the restored ring.

Today the test clicks the Night Shift mode button, shoots the open menu, and presses Escape. On the Displays tab it pulls the DisplaysSettingsModel off the tab view and calls beginRename with kPlainMonitor, then shoots the sheet. That bypasses the button and the keyboard entirely. It cannot show whether focus goes back to the control that opened the sheet. I want both flows driven the way a keyboard user would drive them. After Escape, focus should still be on the mode button. Space opens the menu, Down moves, and Return picks a mode. After that, window->activeFocusItem() must be the mode button again, and I shoot the ring there.

For the rename, I take the last "renameDisplayButton" from findAll, give it focus, and press Space to open the sheet. I shoot the sheet as before, save with Return, and assert focus is back on that button before a second shot. This lets the test drop the DisplaysSettingsModel include. The key presses also matter for the ring itself. The ring presumably shows only while the keyboard is in use, so the shots should capture it visible. Related popover tests take the same shape: a ring on the first Tab, and focus back on the add button after the New Profile dialog. The shared ViewHost moves to a support location, so its includes elsewhere need updating.